Code that needs to filter objects by a value it got from elsewhere, such as selecting every object whose GenericDescription equals a type name, has to write that value into a filter text. A value containing a comma, a plus sign or an operator is then read as filter syntax and selects the wrong objects. I want a way to give name, operator and value directly, so the value is always compared literally. The filter's blank trimming and number conversion should also be reusable elsewhere, and number conversion must not depend on the user's locale.

Today pqObjectFilter only understands text. ApplyTo copies the source into the list, splits the text at commas with SplitEscaped, and for each part calls Parse and then drops every object that fails Match. The operators and the condition record are private to the class, so the only way in is a string. Number conversion and blank trimming are file-local helpers, and ToNumber simply wraps wxString::ToDouble. Because of that, the conversion probably follows the current locale, and it is unclear whether it rejects trailing text or overflow.

The cause of the problem is that parsing and evaluation are tied together. A caller like the single-type list, which filters on GenericDescription equal to a type name, has to concatenate that name into filter syntax. The name then passes through SplitEscaped and the operator scan. Escaping every special character on the caller's side is one option, but it is fragile and easy to forget. I prefer a query object built in code. Each Where starts a part and each Or adds an alternative, and both feed conditions straight into the same evaluation. That means moving the operator enum and the condition struct to public names, pqFilterOperator and pqFilterCondition. It also means adding SetConditions, so a part can be loaded without Parse, and ApplyQuery, Filter and ApplyQueryTo overloads that mirror the text entry points. Removing the failing objects becomes one shared helper, RemoveFailing, used by both paths.

While I am in here I want the per-object work reduced. I will cache, per condition, the numeric value for "<" and ">" and the lower-cased value that contains searches for, and fill them once per parse or per SetConditions. They are probably recomputed for every object now. That cache makes the filter stateful across a parse and its matches, so the header should say that one filter serves one evaluation at a time. When a query is built in code, a contains condition stores its value already lower-cased, using the same wide towlower mapping as the matching side.

Several edge cases need care. There are ten condition slots, so SetConditions keeps at most ten. Parse should stop splitting after ten pieces instead of cutting a long list apart and discarding the rest, which is why SplitEscaped gets a maxPieces argument. Calling Or on an empty query has to start a part rather than fail. An empty name still means "search the columns". Trimming stays ASCII-only: blank, tab, LF, VT, FF and CR. ToNumber becomes a public whole-text conversion in the C locale. It allows leading blanks, a sign, a fraction and an exponent, and rejects empty text, trailing characters and overflow. The sorted pool's natural order wants exactly that conversion, so I am exposing it rather than copying it.

Other code has to follow. The single-type list's Rebuild should build a query, and the pool then needs a GetFiltered overload that takes one; that still needs a look. Accessors for the column names and titles, the result, the source and the current conditions let callers inspect the filter without friend access. FilterInto gets a comment saying it does not empty the caller's list first.

Tests should pin down several things. A Where value containing commas, plus signs, "==" or a backslash must match only the literal text. An eleventh alternative is ignored in both the query path and the text path. Or on an empty query behaves like Where. Contains stays case-insensitive for values built in code. ToNumber accepts " -1.5e3", rejects "2x", "" and "1e999", and gives the same result under a locale that uses a decimal comma. Existing text filters must keep producing the same results as before.